De-embedded fixture models can come out non-passive, meaning they show gain, and the user is never told. The user should get a notice that names which fixture it is by analyser port, and should get it only once per port. The time-gated thru test should keep passing when a gate's band edges trigger that notice.

Right now the TimeGateThru fixture test connects the log to both ports' uncorrectedSParametersChanged signals. It then requires the log's names to be exactly "left changed" followed by "right changed". Once processes check the fitted models and report passivity problems, a time gate can show slight gain at its band edges. The process may then emit a passivity notice into the same log, and the strict equality fails even though the models still match the true fixtures. I don't want to turn the check off in the test, because this test is the one that exercises the real path. I would rather state exactly what is allowed.

The test will filter error entries out of the names and still require the two changed signals, in that order. Apart from passivity notices, no texts may appear, and at most one text is allowed. That single notice comes from the gate edges. Anything more, or any other kind of message, still fails.

Other code has to change along with this. The measurers give the process readable port names ("the fixture at analyser port N") so the notice says which fixture is affected. ReflectProcessOpenAndShort stops its inner process from checking models, so each port is checked only once. The filtering helpers' exact behaviour still needs a look.